Looking up the binding list for a control currently depends on hidden global state. While a form binds its controls, the lookup remembers the last parent and list it found and hands them back for the next control under the same parent. That cache assumes nothing moves and that sessions never interleave, and each caller has to remember to open one. I want the lookup to be a plain, stateless walk to the nearest owning form, always correct, with nothing for callers to manage.

Right now BindingListOf first checks whether the control itself is an IBindingOwner. If it is not, and a TBindingSession is open, it returns the cached list whenever the control's parent matches the cached parent. Otherwise it walks up the parents, and while a session is open it stores that parent and list for later. TBindingSession is a counted RAII guard, and the cache is cleared only when the last session closes. The callers I know of are TVynBasisForm::FullUpdate, which wraps InitVarList in one, and the existing lookup test. The risk is a stale hit. If a parent is reparented while a session is open, a later lookup can get the wrong form's list, and nothing catches it.

Rather than tightening the invalidation, I'm dropping the cache and the session class entirely. The walk goes from the control itself up through parentWidget, and at each step a dynamic_cast tests for IBindingOwner. Starting at the control keeps the old rule that a form that is also a control reaches its own list. A null control still gives nullptr, because the loop never runs. The saving from the cache was probably small, since hierarchies are shallow. After that I remove the declaration from the header and the session from FullUpdate. The existing test should keep checking that controls on two forms, and on a nested form, each reach their nearest owner, and that a control under a moved parent resolves to its new form. It just no longer opens a session.